The report command, like the letters, labels and envelopes commands, only tells users what it accepts as a bare usage string. There is no explanation of what the command is for or what each option does. Users have to guess, for example, what --group-height measures or what --record prints. Each command should carry a one-line summary and a short explanation of every option. That text should live alongside the command's usage so the two cannot drift apart, and the options the command accepts should agree with what its help describes.

Today reportCommand hands runCommand a hand-written kUsage string of three lines. Inside the lambda it builds CommandOptions from two inline lists. One holds the options that take a value: --file, --builtin, --report, --record, --pdf, --filter, --title, --group and --group-height. The other holds the flags: --memo, --codes and --one-per-page. The option names therefore live in two places that nothing ties together, and neither place says what any option means. So a user gets syntax but no description.

I want a single description per command. It should hold the command name, a summary, the usage lines, and one entry per option with its name, value placeholder and explanation. The usage text and the option parser can both be derived from that description. The letters, labels and envelopes commands are moving to the same platform::CommandHelp shape, with platform::usageText and platform::parseOptions. Report should match them rather than keep its own style. I could leave kUsage alone and only add descriptions, but that keeps three copies of the option list instead of two, which is the very drift I want gone.

For report, an empty value placeholder marks a flag. --memo, --codes and --one-per-page get "", and every other option gets a placeholder such as ADDRESSFILE or INCHES. I am relying on parseOptions to sort value options from flags that way. I still need to check that it does, because if it does not, --memo would start swallowing the next argument. I expose reportCommandHelp outside the anonymous namespace so a help or listing command can reach it. Its declaration in the header still needs adding. The help is a function-local static, so it is built once and stays valid by reference. The usage lines have to keep the same option groupings as today so the usage output reads as before, minus the "usage: quillvane report" prefix, which usageText probably supplies.

A test should check several things. The usage text generated for report should still list each of the three lines. Parsing should accept exactly the same options as before. --memo should not consume a following argument, while --group-height should take one. Every option that parsing accepts should have a help entry.